Saving a project today builds the whole encoded contents as one string, then the whole compound file in memory, and only then writes it to disk. For big projects that means several full copies in memory at once. Saving should stream the project into the file as it is encoded, so memory use no longer grows with project size.

Today CompoundFile offers only build for writing, which writes into a libgsf memory output and copies the bytes into a std::string. ProjectStore::save first encodes all of the contents, builds the compound file, then hands the result to DiskFile::replace. So the project exists whole, and then again as a file image. I want a write that takes an open std::FILE* and lets libgsf write straight to it, presumably through a stdio output. I also want a second overload that takes a producer callback, which pushes bytes through a StreamWrite in as many pieces as it likes. That way the encoder can feed the stream directly and nothing is ever held whole.

Build and both writes should share one core that takes any GsfOutput sink. Build then becomes a producer that hands over contents whole, so all paths stay alike. The FILE stays open for its owner, since DiskFile is to own it through a callback-based replace. Failures need care: a piece refused by gsf_output_write, or a producer returning false, must still close the stream and storage and report IoError. The tests should check that writing into a file gives bytes identical to build. Sizes should include 0, just past 4096, and multiple megabytes, and the contents should be handed over both whole and in uneven pieces. A producer that fails must make the write fail.